The value check in the npy file tests calls memcmp on the loaded matrix's data even when the matrix is empty, where that pointer can be null. Passing null to memcmp is undefined even for zero length, which sanitizers flag. Empty shapes should verify cleanly.

ExpectValues builds the expected bytes with Data<float>(rows, cols, false). It asserts the loaded matrix is continuous CV_32FC1 with the right rows and cols, then memcmps got.mat.data against those bytes for values.size() bytes. When rows or cols is zero the expected string is probably empty, and a cv::Mat with no elements likely has a null data pointer. memcmp with a null argument is undefined behaviour even at length zero, so an undefined-behaviour sanitizer run of the empty-shape cases would probably complain.

The fix is to skip the comparison when there is nothing to compare: values.empty() short-circuits before memcmp. I prefer this to special-casing rows or cols, because the expected byte count is exactly what decides whether memcmp has any work. The type, continuity and shape assertion still runs for empty matrices, so those cases still test something. A short comment should explain why the guard exists.